At the end of every run, deciding whether to refuse a result re-asks all the scheduling rules, even though refusal depends only on changed weekly counts and the task's limits. Clean runs are the common case, so that check should not cost a full rule validation. A refused result must still be saved unsaved and say both what changed and which rule it breaks. A test should cover a run that changes a weekly count.

Today `CAutoScheduler::FinishRun` calls `before.Findings()` and refuses when `counts` is not clean or `limits` is non-empty. That call goes through `FindingsOver`, which runs `ValidateAndPrintRules` and `NewViolations` to fill `records` and `broken`, and then compares counts and limits. The validation work matters only for the refusal text. It is wasted on every run that is not refused. I'll move the count comparison and the limit check into a public `CChangeCheck::CountsAndLimits()`, and have `FindingsOver` start from it and add the rule findings on top. Then `FinishRun` tests the cheap findings and calls the full `Findings()` only inside the refusal branch. I won't refuse with just the counts, because the user would lose the line naming the broken rule.

The test makes the run's callback drop 语文's weekly count from 6 to 5 on `TRY_SWAP_IMPROVE`. It expects `kRunRefused` and the status text "排课结果违反了排课规则，未保存.". It also expects the refusal to begin with the header, the count-change line and the "排了 6 节课，多于周课时 5" line, which pins down that the rule findings still reach the message.